Cutting a long session into laps is slower than it should be. For every lap, finding where the lap ends means parsing stamps from lines spread across the whole stretch of stamped lines. Each probe reads text far from the last one, and this repeats for every lap. The stamp index has already read every stamp once. Lap cutting should reuse that work and touch only a few lines per lap, while returning exactly the same lap spans as today.

When `Cut` finds that the lines from `startRow` to `end` all carry stamps and rise (using `FirstWithoutStamp` and `RisesOver`), `Search` looks for each lap's end. It runs a plain binary search over [lookFrom, end) for the first line whose stamp is above the lap's first stamp plus its due milliseconds. Every probe calls `StampAt`, which parses a line's text. On long sessions these probes jump across large distances in the line buffer, and the cost is paid again for every lap. Meanwhile `StampIndex::Read` has already parsed every stamp and keeps none of them.

I plan to have the index keep the stamp of every `SampleStep`-th line (64) while it reads. Both reading threads write into one preallocated vector at `i / SampleStep`, and because they cover disjoint line ranges their slots do not overlap. A new `FirstAbove` first binary searches the samples that fall inside [from, to). It then searches only the lines between the last sample at or below the limit and the first sample above it, so it parses at most a few dozen nearby lines. I prefer this to keeping every stamp, which would cost four bytes per line. `Search` only needs the index passed in. Its strictly-above comparison, the `low == end` return and the later `StampAt` on the found line stay as they are.

The edge cases are where the range boundaries fall relative to the samples. These include `from` or `to` not on a multiple of 64, ranges shorter than one step, no sample inside the range, and a limit below every stamp or above all of them (which must return `to`). Sampled lines inside the range have stamps because `end` comes from `FirstWithoutStamp`. A test should compare `FirstAbove` against a linear scan over these shapes, including limits equal to a stamp, and confirm that `Cut` gives the same laps as before.